Term storage in the ILP model is too heavy for large instances. Every row term currently takes a full variable-and-coefficient record, yet nearly all coefficients are tiny, such as plus or minus one. Large models therefore spend much of their memory on coefficient storage they rarely need.

I want the model to store terms much more compactly while still handling coefficients of any size. Row text, auxiliary completion, LP parsing and model building must behave exactly as they do today. The saving matters because memory is what limits how large a model we can build and solve.

Right now the model keeps one `terms` vector of `Term` records. Each row holds a `firstTerm` index into it, and the row's end is found through `termEnd`. `addRow` records the current `terms.size()` as the row's start and then appends the terms. Code outside the model also touches this vector directly. The LP parser remaps variable positions in its own term list and then moves that list into `model.terms` together with its rows. The model builder calls `model.terms.reserve`. Inside the model, `rowText` decides whether to print the leading sign by comparing each term's address with the start of the range, and `completeAuxiliaries` holds `const Term&` references into `terms`.

Most of that space is spent on coefficients, and almost all coefficients fit in a signed byte. My plan is to split storage into two parallel vectors: one of variable indices and one of `signed char` coefficients. Any coefficient that doesn't fit goes into a small side vector of (term index, value) pairs, and its byte slot holds a sentinel, `kWideCoefficient`. Because every term passes through `addTerm` and is appended in index order, the side vector stays sorted by index. So `wideCoefficient` can use `lower_bound` on it, and a `vCheck` covers the case where no entry is found. I considered just narrowing the coefficient type inside `Term`, but that would silently break models that really do have large coefficients. A hash map would cost more memory than the sorted vector, and the outliers are rare anyway.

The boundaries need care. A coefficient counts as narrow only if it is strictly greater than the sentinel and at most `SCHAR_MAX`. A coefficient equal to the sentinel's value is therefore stored in the side table, so the sentinel never means two things. Since terms are now rebuilt on each read instead of referenced, `termsOf` probably yields values. `rowText` can no longer compare addresses, so I'll use a simple first-term flag. `completeAuxiliaries` will copy terms through `term(t)` instead of indexing `terms`.

Outside the model, nothing can assign the term vector anymore. The parser will reserve space and then replay its rows through `addRow`, computing each row's term range from the next row's `firstTerm` or the end of its list, and remapping variables on the way. The builder will call `reserveTerms` instead of reserving `terms`. Any other code that reads or writes `terms` directly still needs a look and must move to the accessors.

Tests should use coefficients right at the edges: `SCHAR_MAX`, one above it, the sentinel value itself, values just above the sentinel, and large negative values. For each, reading the term back must return the original value. `rowText` output must match the old format, including the sign of a negative first term and printed magnitudes other than one. A parsed LP file with mixed coefficients should produce the same rows as before, and `completeAuxiliaries` should give the same bounds when the row's own coefficient is a wide one.